The tiled matrix kernel always walks the tiles of each block of C down the columns. That order loses performance in the matrix product when C's rows are a multiple of 4 KiB long, which is common for sizes such as 512, 1024 and 2048. The tiles in a column then all map to the same L1d set, and loading or prefetching the next tile evicts the current one. I want the product to avoid this penalty. The elimination, which runs on padded rows, should keep the column order, because it is faster for it.

Today TileProduct packs a panel of B and a block of A for each step. For each packed block of A it loops jr over the panel in kNr-wide strips and calls run_strip. run_strip takes one packed strip of B against every row strip of the packed block of A, which produces a column of tiles of C. The B strip stays in L1d and A streams from L2. The cost is that successive tiles are a row block apart in C. When ldc times eight bytes is a multiple of 4 KiB, every row of every tile in that column falls into the same L1d set. Loading or prefetching the next tile then evicts the one being updated. The matrix product often has result rows of exactly those lengths, so it suffers.

The other natural order is along the rows. It takes one packed row strip of A, at most kMr rows, against the whole packed B panel, so successive tiles sit side by side in the same rows and no longer collide in one set. The A strip stays in L1d while B streams by. Measured on a Zen 3 core, this is 5 to 7 % faster for the product at n = 512, 1024 and 2048 and level at n = 256 and 1000. The elimination is different. Its working copy already has rows padded against the aliasing, and its updates are mostly shallow, so column order stays better there; lu at n = 300 is slower along the rows. Neither order wins everywhere, so I want the order chosen per caller.

I could add a runtime flag, or detect the aliasing from ldc. A compile-time policy fits the existing shape better, because TileProduct already takes B, Op and Multiply as policy classes. I'll add a fourth parameter, Order, with two small structs, TilesAlongRows and TilesDownColumns. Each carries a constexpr bool kAlongRows, and the inner loop branches on it with if constexpr, so neither instantiation pays for the other path. The new run_row walks jr across nc. For full-height strips it prefetches the next tile to the right, c + jr + kNr, before calling update_tile with the clipped width.

The prefetch guard needs to be exact. It fires only when rows == kMr and jr + 2 * kNr <= nc. That means there is a full next strip, and the prefetch never touches past the block's real columns or below its real rows. Edge tiles with fewer rows, or a last partial strip, fall through to update_tile. update_tile already handles padding through the scratch tile. The block pointer c + ic * ldc + jc now serves both branches: the row path offsets it by ir * ldc and the column path by jr.

I'll drop the default for Multiply, because Order has to follow it and cannot be left implicit without hiding the choice. Every instantiation of TileProduct elsewhere therefore has to spell out Multiply and Order: the product with TilesAlongRows, the elimination's updates with TilesDownColumns, and the AVX2 and AVX-512 variants with their own Multiply. I still need to find all of those sites. The header comment should mention the two orders as well.

Tests should run both orders over shapes that exercise every edge. That means m and n not multiples of kMr and kNr, nc less than 2 * kNr, a single partial tile, and ldc larger than n with sentinel values in the padding, so that nothing outside C is written. They should cover both MultiplyAdd and MultiplySubtract and compare against a naive product. Power-of-two sizes such as 512 should also be checked for correctness, because that is where the new path matters.